While a block's step call is out, the engine can detach the block from its header through the block's retain word, and can even free that header. When the answer comes back, it is looked up through the header. A detached block's answer is then dropped. If the header was freed and handed to another block, the answer can land on the wrong item. I want each answer recorded and posted on the item it was sent for. A detached block whose edit is answered 14 should get no header marking and no status entry. A freed header must never be read as the block.

Today RecordStepAnswer and PostStepStatus take only the block header and resolve the item themselves with ItemOf at the moment the answer is recorded. BlockStepStatus does the same, once before recording. StepInFlight already keeps, beside each header, the HeldBlock it named as the call went out. It also keeps a removed flag set by NoteRemoved, so a removal during the call is noticed. A detachment is different. The engine takes the item off the header without removing it, so the header no longer leads to the item that was sent. If the engine goes on to free the header and reuse it, ItemOf names an unrelated block.

So the item has to be passed in rather than rediscovered. I give RecordStepAnswer and PostStepStatus an explicit item argument, the one the header names or the one sent. RecordStepAnswer then rejects a zero item alongside a zero header or a negative code, and no longer calls ItemOf itself. PostStepStatus no longer returns early on a missing item, so every caller must hand it a real one. BlockStepStatus reads ItemOf once up front, passes that item through, and posts only if the header still names the same item after recording. Recording can call out, and the header may have lost its item meanwhile.

The 14-out-of-EO-form path needs the most care. It builds a HeldBlock from the header and calls kxBlkHdr_MarkAction on it. For a detached block that header is not the block's any more, so marking it would act on whatever the header now holds. When the held block's item differs from the item passed, RecordStepAnswer returns false without marking and without a status entry. The header comment has to say that too.

Passing the item is not enough if the header itself can be freed while the call is out, because later checks on it read a dead header. So StepInFlight gains a holds vector beside removed, and a static NoteDetached that walks the calls in flight. Each call carrying the block takes one hold of its header, once per entry, so a second detachment does not stack holds. The owner of the vector ends the holds. The StepRun in the other file reserves and assigns holds with the other per-entry vectors and releases them in its destructor. That is why StepRun becomes non-copyable: a copy would end the holds twice. HeaderFreed lets Record skip an entry whose header the engine freed. The alternative of widening NoteRemoved to cover detachment would wrongly suppress the answer. The item is still alive and the answer should be recorded on it; only the header is gone.

Some edges still need a look. Entries never detached keep a zero hold, and I need to confirm DMS_UNHOLD and DMS_HFREED tolerate a zero hold. The engine's detach path must actually call NoteDetached before it frees the header, or the hold comes too late. Every other caller of the two changed functions must now supply the item, presumably the one recorded when the call went out.

Tests should pin down four cases, each with a call out that detaches the block mid-step. In the first, the answer and status land on the sent item, not on whatever the header names after. In the second, a detached block answered 14 for an edit gets no MarkAction and no status entry. In the third, the header is freed and reused for a new block; the new block receives nothing, and the hold is released when the run ends. In the fourth, an undetached block behaves as before.